When a writer dies partway through storing a content, its temporary file stays in the vault's blobs folder forever, because nothing ever cleans those up. Stored contents are also readable by anyone on the machine, since they are written world-readable. I want leftover temporaries from dead writers to be cleared on a later write, but never while another writer may still be using its own. Stored contents should be readable only by the vault's owner.

Today BlobStore::put creates a temporary named with the ".incoming-" prefix in blobs/ with mode 0444, copies and hashes into it, flushes it and renames it under its hash. If the process is killed between creating the temporary and renaming it, the file stays behind, and nothing in the store ever removes it. Blobs themselves are never removed, so that part stays as it is. The fix needs a way to tell whether another writer is running, because a temporary is only stale once its writer is gone. Deleting by age would risk removing a slow writer's file. So I give the store a lock path, shared by all writers. Each put first tries to take the lock alone. If that works, it removes every temporary. Then it drops to a shared hold for the rest of the write, so concurrent writers never wipe each other's files. The constructor now takes the lock path, so Vault has to pass its writer lock file. The prefix becomes a named constant so the cleanup and the writer agree on it. I am also tightening the temporary's mode to 0400.

A test should kill a put partway, then check that the next put removes the leftover. It should also check that a put running alongside a held shared lock leaves other temporaries alone, and that new blobs come out with mode 0400.